Several source files in the command-line host and its tests no longer match the project's clang-format style. Many lines run past the column limit, and wrapped calls, ternaries and trailing comments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter now gets a large unrelated diff mixed into their real work, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes only touch the lines they mean to.

The binary commands file works correctly but has drifted from the formatter's layout. CollectRegression wraps its two calls to BinaryPropertyValueObjects_GetRegInfoObject and BinaryPropertyValueObjects_GetRegInfoObjectDetails by hand. The first printf in PrintRegression, the vector construction in ShowParameters, and the Databank_GetNextPropertyName guard in ShowPairs all sit on single lines that are too long. The call to Databank_GetDatabankTypeAndPropertyList and the while condition around BinaryPropertyValueObjects_GetNextPropertyValueObject are aligned under the opening parenthesis in a way the formatter would redo. The second add_subcommand line in AddBinaryCommands is also over the limit. None of this is a bug. It is formatting noise that makes every later edit in these files carry unrelated churn.

The cause is probably that these lines were written or merged without running the formatter. There is nothing to design here. I run clang-format with the project's existing configuration over the affected files and accept what it produces. I am not changing the configuration, because the goal is to match the style that already exists. I also leave identifiers, argument order and string text unchanged.

One result of the formatter looks odd. When a call through MORU_EXPORT_OF is too long to fit, clang-format does not know that the macro expands to a function name. It then leaves `MORU_EXPORT_OF(Name)` on one line and starts the argument list on the next line with a bare opening parenthesis. I could hand-wrap these calls to look more natural, or put `// clang-format off` around them. However, a hand layout is undone the next time anyone formats the file, and scattering off/on markers defeats the purpose. Teaching the formatter about the macro would mean a configuration change, which needs a separate look at how the macro is defined. For now I take the formatter's output as it is. Where the whole call still fits after the macro, as in the GetRegInfoObject and GetNextPropertyValueObject calls, it breaks after the opening parenthesis instead, and that reads fine.

The same pass touches other files. The binary-parameter tests lose a stray blank line, wrap a long EXPECT_EQ and the vector construction, re-align a while condition, and re-align trailing comments on the regression-text expectations. The databank commands get the same macro-call treatment for GetCompidFromIdInDbank and ListMoruDatabanks_WithDBAccessFlag. Reference is expanded into a braced body, and the chained ternary in PrintProperties is re-aligned. The dialog commands get their ternary in EnumSelected, a long Received call, a throw and an add_subcommand call wrapped. I want all of these in the same change so the tree is consistent in one step, rather than leaving half the files for later.

The main thing to be careful about is that formatting never alters tokens. In particular, string literals must not be split or merged in a way that changes their text. The test expectations compare exact strings such as the pressure deviations text with its trailing spaces, and only the comment spacing after them may move. The ternary chains must keep the same operand order. No statement may end up inside or outside a different `if` when a guarded call is wrapped onto a second line.

To verify, I rebuild and run the existing test suite unchanged. The regression-text, pair-walking and parameter tests should behave exactly as before, since only whitespace differs. Then I run the formatter in check or dry-run mode over these files and expect it to report no further changes, so the layout is stable and nothing will churn again on the next run.